Each check for ".wav" in a track-list line works out both the exact and the any-case answer, though every caller needs only one. This wastes work on long lines of notes. Each check should do only the work its question needs, and the answers must not change.

Today WavSpellingOf scans every four-byte window of a line without branching. At each position it runs three sets of comparisons: small letters, capitals, and a folded form. It keeps two flags and returns one of three WavSpelling values. NamesWav and ContainsWavAnyCase each reduce that to a bool, so one answer is always computed and thrown away. I want to replace it with HoldsWav(line, any_case). This keeps the branch-free loop, since the comment says stopping at dots costs more. A fold mask is ORed into the three letters: 0x20 when any case is wanted, 0 otherwise. Only the small and capital comparisons remain. With folding, capitals can never match, and the small-letter test accepts any mixture. Without folding, the test is exactly ".wav" or ".WAV". The dot itself is never folded.

The two inline wrappers keep their names and meaning. The WavSpelling enum goes away, so any other user of it or of WavSpellingOf still needs a look. Tests should cover several cases. ".wav" and ".WAV" give true either way. ".Wav" gives true only with any_case. "wav" with no dot gives false. Lines shorter than four bytes, and a ".wa" at the end of a line, also give false.